The cash book today can only live in the bd.mdb file inside the data folder. One desk holds it, and it is locked against the others. Offices want several desks to share a single book kept on a PostgreSQL server. Two things are needed. Users must be able to start the program against a server book by passing its URL with --database. They must also be able to move an existing file book onto an empty server database with --copy-book-to, and the program should check that copy and then exit. Turning off login should be refused for a server book, not silently applied to the local file.

Right now main's readCommandLine turns the parsed options into a data folder. It handles --disable-login and exits early, and otherwise it prepares the folder and hands the directory to runWindows, which builds the Session. Nothing tells the Session which book to open, so Startup::Main always takes the file path. The parser is about to carry the database URL and the copy-book-to URL. This file has to carry them onward.

CommandLineOutcome gets a serverUrl field. runWindows takes it and stores it on session.serverUrl, so that Startup can choose between its file and server openers. I'm placing the server URL resolution behind ServerCommands::serverUrlFor(dir, options.database), which takes both the folder and the option. That way the choice of server can probably also come from something kept in the data folder, not only the flag, and that needs checking where it is defined. Both new paths end the program the same way --disable-login does: they fill exitStatus. The refusal comes first. Disabling login in the local file while the real book sits on a server would mislead the user, so that case returns ServerCommands::refuseDisableLogin's status. The copy-book-to path runs before CommandLine::prepare, as disableLogin does, and it returns the copy's own exit status.

Tests should pin several things. --disable-login combined with a server URL must end with the refusal and leave the file untouched. --copy-book-to must exit without opening any window. A plain run with --database must reach the Session with the URL set. A run without it must leave serverUrl empty, so the file book still opens as before.